The database tests for report-group and soft-alarm schedules have become fragmented. Many small tests each repeat setup and overlap in what they check, and some assert things other tests already cover. The error-capturing helper is also private to the schedule test support. I want the suite regrouped into fewer tests that each read as one scenario, without losing any behaviour that isn't pinned elsewhere. Redundant assertions should go, and every test should use the project-wide error helper. The suite should stay quick to read and cheap to maintain on both database engines.

Right now the schedule-on-database suite has separate tests for several things. One loads the report-group rows. One loads the soft-alarm rows and then drops the TimeOut column through a rebuilt view. One writes overrides. One checks that scopes and destinations refuse bad values. One round-trips hours and events. One covers event-type lookup and out-of-slot hours. A last one, HourExSetDefault, walks the whole default set. Each ScheduleOnDatabase test starts its own database fixture. The error helper, ErrorFrom, lives in the schedule test support header. The shared header is replacing it with ErrorOf, and the other schedule test files are switching too. So this file has to change its using-declaration and every call site.

I'll fold each pair that shares a subject into one test and rename the test to say everything it now covers. The soft-alarm row loading joins the report-group loading. The scope and destination refusals become the tail of the override test. The event-type and slot checks go at the head of the hours-and-events round trip. I'll also merge the scattered EXPECT_EQs on one object into single tuple or pair comparisons where a failure message still points at the case. For example, FirstDateTime and TimeZone under timeZones = true become one pair, keeping the "own region" note.

Merging has two knock-on effects. In the override test, the names scope and destination are already taken by the objects written earlier. The refusal part therefore needs its own names, newScope and newDestination. The dt_scope row count that shows nothing was written also changes from 1 to 2, because the earlier part of the same test has already inserted a scope. In the hours test, the slot check sets system->hourSlots to 12. It must go back to 24 before LoadSoftAlarm(1) is read for the round trip, or the hour-23 row would throw again.

Some assertions I'll drop instead of moving. The TimeOut-column scenario needs a view drop with CASCADE on PostgreSQL and an ALTER TABLE. That is the heaviest thing in the suite. The SASchedLoad unit test already covers a missing time-out column through the fake database's columnExists flag, so the same path is still pinned there. The overflow check that inserts an hour of 40000, and the "a new schedule only adds" events check, also go. I should confirm that nothing else needs those paths pinned against a real engine before I let them go. HourExSetDefault loses its read-back and ClearAll assertions, because the round trip exercises reading, setting and clearing. It keeps the bounds: slot 0 and slot 25 refused, growth to 30 keeping slot 24's flag while slot 30 stays clear, and a negative count refused. A short comment will say so.

The edge cases are ordering inside merged tests. The no-row LoadSoftAlarm(3) throw must come after the good loads. The Load(42) error check stays 3021. The triggered row still shows null columns taking fallbacks ("N", "", 0, 0). The enterprise expectations combine into one tuple, and settings->timeZones and system->enterprise are still switched on in the same order.

In the end, each surviving test should still pin the same values it pinned before, in one place. That covers the demo rows in every mode, fallbacks for nulls, refusal of bad scopes and destinations with no row written, exact event-type matching, the HourExSet source of the slot error, and the default set's bounds. Everything must run under PLEXION_ON_BOTH_ENGINES as before.